Several items in the game's menus do nothing when chosen. Undo, Save game, Restore game, Card back, Background and Options are all dead. With the "Save" option on, closing the window also fails to keep the game. The save file now exists, so undo, saving and restoring should work from the menus, and closing with "Save" on should store the game. The card back, background and options dialogs should open too, but not during the guessing game. Network and About can stay inactive until network play arrives. Players expect these items to work.

Today `MenuCommandChosen` sends Undo, SaveGame, RestoreGame, CardBack, Background, Options, Network and About into one empty fall-through that just breaks. A comment there says they wait for the save file and the dialogs. `WindowClosing` checks `Options.SaveOnExit == 1` and then calls `SaveGameOnExit`, an empty stub in the anonymous namespace. That is the real gap. The save file is now wired into the form: `game_.saveFile` points at a `DiskSaveFile` on "save.dat". The save/restore module offers `SaveGame` with a saved-game slot, `SaveGameCommand`, `UndoMove` and `RestoreGameCommand`. The dialog classes `TPropertieForm` and `TColorForm` exist in the ui layer. Nothing in this file calls any of them yet.

For closing, I drop the stub and call `SaveGame(g, kSavedGameSlot)` directly, moving its comment next to the call. Undo and Restore return an outcome with an optional pointer position. The keyboard path already moves the cursor onto a hand card in `CarryOut`, so I pull that into `PutPointer(std::optional<TablePoint>)`. All three callers then share one check: nothing happens if there is no point or the form is hidden. The headless action runner does the same with `r.pointer`, so both paths treat the outcome alike. Undo, Save and Restore are gated on `Ready()`, so they don't run while a message box is up or play is closed.

The dialogs need a stricter gate. Opening options or card looks mid-guess would let the player change the table under a round in progress. So `DialogsAllowed()` is `Ready()` plus `GuessMode == 0`. `OpenLook(LookMode)` serves both CardBack and Background, because `TColorForm` takes the mode and the artwork. There's no point writing two near-identical functions. Each dialog runs inside a `ModalDialogScope` so the game knows a modal box is open. For options I close that scope before calling `TakeNewOptions` on acceptance. Applying the options may repaint or relayout, and that should happen with the modal state already cleared. I keep the result in a local `accepted` flag so the scope can end first.

Network and About stay empty for now, with a comment saying they arrive with network play. The header needs `<optional>`, `keyboard_play.h` for `TablePoint`, a forward declaration of `LookMode`, and the new private members. A public `Command(MenuCommand)` is also useful: the screenshot path can open a dialog through the same route the menus use, instead of building dialogs separately. `TForm1` needs `shell()` and `artwork()` accessors to support that. Every card the player plays should first write the undo slot. The window and headless callouts each get a `SaveUndo` that forwards to `::SaveUndo`, and I should check the game core calls it before each move.

Edge cases: Restore may find no saved game. I assume `RestoreGameCommand` then gives an outcome with no pointer, so `PutPointer` does nothing, but I should confirm what it shows the player. Undo with nothing to undo behaves the same way. Closing with "Save" off must not touch the saved-game slot. A dialog chosen while minimised or in guess mode simply doesn't open.

Tests should show that a screenshot taken with `--dialog options`, `background` or `back` puts a dialog over the middle of the table while the corners match the plain table. The program should also exit cleanly, which shows the dialog was closed. Headless runs should show that "save" followed by "restore" brings the game back, and that "undo" returns the table to its state before the last move. Closing with SaveOnExit equal to 1 should leave a saved game that a later restore can read.